Today orvanel can check a disc from the command line, but it cannot repair one. A disc that the check finds damaged can only be dealt with through the wizard, if at all, even though the disc carries recovery data. I want to run "orvanel --repair SOURCE OUT.iso" to read a damaged image or drive, rebuild what it can, and write a repaired image. It should work without a display, say what it read, repaired and lost, and give an exit code that scripts can use. It should also refuse malformed or conflicting command lines as clearly as the other actions do.

The command line knows a set of options, each with a value except --help and --version, and four standalone actions: check, print-cover, restore and find. Only --restore accepts extra values, and it does so through the strays, which are arguments that belong to no option. Any stray without --restore is refused with "unexpected argument: " followed by the first stray. A repair needs two things, the disc to read and the image to write. So the parser has to allow exactly one stray when --repair is given and refuse the second one by name.

I am adding "repair" to the option table with the SOURCE value, no companion option, and a help text that spells out the behaviour: it reads every sector it can, rebuilds the others, prints the counts and the files still damaged, exits with 0 or 1, never writes over an existing file, and needs no display. The usage block gets the line "--repair SOURCE OUT.iso". Once "repair" is in the list of actions, the existing mutual-exclusion message covers it, so "--repair a.iso out.iso --check a.iso" yields "give either --check or --repair". --report stays tied to --check, so pairing it with --repair gets "--report goes with --check" from the existing companion rule. A new Repair action, a RepairRequest holding source and image, and the RepairRequested() accessor carry the result to main, which calls RepairDisc.

Some edge cases need care. If the image name is missing, or --repair= is given with an empty value, the error should be "--repair needs the disc to repair and the image to write" in both cases. That means the repair branch has to reject an empty source or a missing stray. The image may come before --repair=/dev/sr0 on the line, because strays are collected wherever they stand. The check for a second stray must come before the general stray rule, so the message names the extra argument and not the first one. QtArguments should still be just the program name, since nothing here is meant for Qt.

In this test file the help test has to list "--repair SOURCE" among the things the help prints. The long initializer list is being reflowed anyway. The test that collects every option named in the help and feeds it back to the parser has to expect 15 options instead of 14. RefusesWhatItDoesNotKnow gets the five refusals above with their exact messages.

ReadsARestore is the natural place for the positive cases, and its comment will say so. I will parse both orders, "--repair /dev/sr0 Repaired.iso" and "Repaired.iso --repair=/dev/sr0". Each should give Action::Repair, the source "/dev/sr0", the image "Repaired.iso", and QtArguments equal to just "orvanel". Testing both orders pins down that the image really comes from the stray and not from position relative to the flag.

The repair itself, meaning how sectors are read and rebuilt, is the job of RepairCommand and the recovery-data code. Those need their own tests. The planner test for the room the recovery data takes on each disc is related work but separate from parsing. This file only pins down that the command line hands the right request to main and refuses the wrong ones with clear messages.